When a search runs from the auto-cut dialog, it only ends once the progress display next checks it. A short search therefore waits for the display's fixed tick, and searching an hour's index takes about twice as long in the dialog as without it. The dialog should notice completion promptly.

In TAutoCutForm::ProcessFile a QTimer named display fires every kDisplayInterval. Each tick it updates ProgressBar from run.Progress(), calls HandOverCues, and quits the event loop once run.Finished() is true. So run.Finished() is only checked on a tick, and a search that finishes early still waits out the rest of that interval. For a short search this wait can be as long as the search itself. Simply lowering kDisplayInterval would also make long searches redraw and hand over cues far more often than needed.

Instead I want the interval to grow with elapsed time. A QElapsedTimer starts with the search. The first tick comes after 1 ms. After each tick the interval becomes a quarter of the time searched so far, clamped between 1 and kDisplayInterval with std::clamp. That keeps the overshoot to about a quarter of the search time, while long searches settle at the usual display rate. I need to check that <algorithm> is already pulled in for std::clamp. A test should show that a quick search returns close to its real duration and that the loop still exits when the search finishes.